The HTTP fault tests can only exercise the download run through its progress window. They build the full engine with its dialog and press a Cancel button to stop a transfer, so every timeout, dropped connection, escaping file name and full-disk case depends on the UI. These tests should check the run's own behaviour with no window at all: cancelling straight on the run, asserting exactly what the run reports, and leaving dialog behaviour to separate tests. That keeps the fault tests focused and stops dialog changes from breaking them.

Today every test in this file works on an `engine` from the download fixture. It sets `engine.Timeout` and `engine.AutoURLDecode`, calls `engine.Execute()`, and in the two cancel tests wraps `engine.OnCopyProgress`, whose callback takes a `TWebTransfer*`. To cancel, they call `clickCancel()`, which presses the Cancel button in the progress window. The stall test's comment says its ticks show "the window kept working". Its expected event log is FileStart 0, CopyCancel, CopyDone. The CopyCancel entry probably comes from the dialog's cancel path and not from the run itself.

The cause is that the run and its window are tied together in the object these tests build. A test about an HTTP 500, a stalled body or a truncated connection has no reason to need a window, but it gets one, and cancelling goes through a simulated button click. I want the fixture to hand these tests a windowless run object, `run` of type `TTransferRun`, and I want the tests to use it directly. The dialog stays covered by the new `RunDialogs` tests next to the run-loop tests, which drive a real `TWebTransfer` with its labels, progress bar and login prompts.

I could keep the engine and turn its dialog off, the way the FTP hostile fixture used to set `ShowDialog = false`. But that still goes through the UI-owning class, and clicking Cancel would still need a window. The retry tests read their wait lines from `ui.fileLine` now, not from a `QLabel`. So the fixture gives a plain record of what the run tells its user, and these tests should follow the same split. Once that is done, the fixture header is included by its full path, `tests/support/DownloadFixture.h`, like the other support headers.

Most of the work is renaming `engine` to `run`. The callbacks need more care. `OnCopyProgress` now receives a `TTransferRun*`, and the saved `original` handler is still called first, so the fixture's event recording does not change. In the body-cancel test I cancel through `sender->CancelCopy()` on the first progress event. That keeps the check that progress stops at one report after Cancel. In the stall test, the single-shot timer calls `run.CancelCopy()` only if the ticker has fired, so ticks still prove the event loop kept turning during the hang. I rename that test to `CancelDuringAStallIsHeardAndKeepsTheOldFile`, because no window is involved any more.

The edge case is the event log after a cancel. Without the dialog there is no CopyCancel entry, so the expected log becomes FileStart 0 then CopyDone. The job must still report `Cancelled()` and not `Success()`, and the old `setup.exe` must keep its content "old" and be the only entry in the target directory. The full-disk test still runs `Execute` inside the `FileSizeLimit` scope. The escape tests still expect exactly one ErrorInfo. The timeout tests still set the timeout to 1 before adding the job.

The fixture itself needs a look: it has to expose `run`, `events` bound to the run, and `ui` in place of the engine. The FTP hostile tests and the retry tests move over the same way. For the tests here, the assertions to pin down are unchanged error codes and messages for each fault, the shorter cancel log, the old file kept after every interrupted transfer, and, for the stall, a cancel that is heard while the loop keeps ticking.